When the installer's download fails on every host, the crash report holds only the exception and the outcome tag. When the package is served only after some hosts failed, the report holds only the list of failures. Neither one says anything about the user's network, so we cannot tell a broken host from a broken connection. Both cases should carry network diagnosis facts. Tests need a way to run that diagnosis against a local control page.

Today ReportDownloadFailure switches the activity to "Checking your connection...", captures the exception with the "download_failed" tag, and does nothing more. Its comment even says the network diagnosis "will run here". RecordFailuresBeforeServed only writes "download.failures_before_served" to the global scope. I want the failed case to run the diagnosis synchronously and add the facts to that one captured report, so they stay off the global scope. The served-after-failures case should not hold up the install, so it runs in the background and puts its facts on the global scope beside the failures. Install then waits for that before returning. If both the diagnosis and the flow fail, only one of the errors can be raised. An AggregateException holding the diagnosis error, raised in place of the flow's error, keeps the diagnosis failure from being lost. The Install comment in the header needs to say all of this.

For testability I am adding a std::function Diagnose to Tasks::Limits, taking the Downloader. When it is empty, the code falls back to DownloadDiagnostics::Run with the program's own settings. A hook is simpler to plumb than a second factory. Tests should pin down three things. First, the order of the extra names: base URLs in the downloader's order, then control, routes, interfaces, proxies, network extensions, elapsed, then the failures. Second, a failed download is reported exactly once, with the facts on that report. Third, the system tests' download request log probably has to ignore the diagnosis HEAD requests.